The server sets up its telecommand processor, but the electronic security data module is never created or hooked into it. Telecommands that module should handle go unanswered. It should be created at startup, but only when the SSE database is configured, and it should register its handlers with the telecommand processor. At shutdown it should be torn down in the right order, so nothing it depends on is freed before it.

Today `criaProcessadores` builds the response object, the central permission checker and `tTeleCmd` from the link, config, state, status, logs and the Zenthora database. It then builds the event channel and the reader. Nothing constructs the electronic-security module, so its telecommand handlers are never registered. I'll add a `dmSegEletronica_` member right after `teleCmd_`, forward-declared in the header under `kvt::security`. I'll construct it right after `teleCmd_`, with the link, responses, logs, the Zenthora DB and the SSE DB, and have it call `RegistraTratadores(*teleCmd_)`. Registering on the existing processor fits better than giving the module its own dispatch path, because the permission checks and responses are already wired there. Construction is guarded by `if (bancos_.dbSSE)` because that database is probably optional, and dereferencing a null pointer would crash. When it is absent, the member stays null.

`FormClose` resets members explicitly. I'll reset `dmSegEletronica_` before `teleCmd_`, `respostas_` and the rest, so it never outlives what it references. Resetting a null pointer is harmless. `tTeleCmd` may keep pointers to handlers the module registered. Resetting the module before `teleCmd_` is fine as long as no telecommand is dispatched in between, and that still needs a look. A test should check that the handlers are registered when `dbSSE` is present, that startup skips the module cleanly without it, and that shutdown works in both cases.